The SDK only builds for one camera model. The product id 0x3170, the 320×256 sensor size, the device base name and the settings registry key all assume the VK7A. We want to build it for another member of the same family by choosing the model in the build. A default build must stay exactly as it is, so existing VK7A users and their saved settings are unaffected.

Today the header fixes kProductId at 0x3170, kSensorWidth and kSensorHeight at 320 and 256, and kDeviceBaseName at "OrvaneVK7A-USB3-T2". The storage side separately fixes kSettingsRootKey at "Software\\Kestro\\OrvaneVK7A3T2Sdk". The model is not named in one place, so the constants cannot follow a model chosen at build time. I keep the inline constexpr names that other code probably uses. I feed them from preprocessor macros that CMake sets (ORVANE_MODEL_PRODUCT_ID, ORVANE_MODEL_NAME, ORVANE_MODEL_WIDTH, ORVANE_MODEL_HEIGHT). When none is given, they fall back to the VK7A values. The name strings come from string-literal concatenation around ORVANE_MODEL_NAME, so the default build produces exactly the old text. I prefer this to a runtime model table, because the product id is used as a compile-time constant and the registry key has to stay stable for each build.

The header's fallback checks only ORVANE_MODEL_PRODUCT_ID. If a build defines the id but not the name or dimensions, it fails to compile, so the CMake side has to set all four together. The storage file guards ORVANE_MODEL_NAME on its own, with the same "VK7A" default. Its comment about the per-camera key path still names VK7A and probably needs rewording. A test should check that a default build gives 0x3170, 320×256, "OrvaneVK7A-USB3-T2" and the unchanged settings key. It should also check that a build with the model macros set produces matching names and sizes.